The long NEC-2 run benchmark measures two different things in one run. It measures how long the window's event loop waits during a stage, then how long Stop takes to end the call. Because Stop is clicked only after the 300 ms measuring window, the run errors out whenever the stage ends sooner ("a larger model is needed here"), and then neither figure is reported. The benchmark's reported time is only the stop time, with the gap left as a counter. I want the event-loop gap and the stop-to-end time reported as separate benchmarks, each with its own time, for both the matrix fill and the factorisation stages.

The present benchmark, BM_LongNec2RunInTheWindow, works per iteration like this. It clicks Start and handles events until the phase label shows the requested stage. It then measures the longest gap of the window's 10 ms timer, and that of an idle thread, for up to kMeasureMs. If the phase has moved on by then, it skips with an error. Otherwise it clicks Stop and uses the stop-to-end time as the manual iteration time. The gaps end up only as counters (window_gap_ms, idle_gap_ms and their maxima). The benchmark's own time is the stop figure.

Two problems come from this coupling. First, the gap measurement already tolerates a stage that ends early, since its wait condition also checks run.Phase() != phase. The code then throws that result away by erroring, so on a fast machine, or for a short stage, nothing is reported. Second, the stop figure is always taken 300 ms into the stage. It never measures a Stop clicked as soon as the stage shows. I want the gap itself as a benchmark time, because that is the figure a reader compares across runs and across taskset settings.

I am splitting the benchmark rather than adding a flag to choose what goes into SetIterationTime. Each measurement has its own needs. The gap needs the idle thread and GapMeter setup. The stop figure does not, and it should not wait through a measuring window first. BM_EventLoopGap keeps the idle thread and sets the iteration time to window_gaps.LongestMs() / 1e3. It no longer needs the window_gap_ms counter, because the mean is now the benchmark's time. It keeps window_gap_ms_max, idle_gap_ms and idle_gap_ms_max. BM_StopToEnd starts the stopwatch right after the stage is reached, clicks Stop, and reports stop_ms_max. Both still report the threads counter. Each is captured for "Matrix fill" and "Factorisation", with manual time, milliseconds and 5 iterations, as now.

The start-and-reach and stop-and-wait sequences are now needed twice, so I am pulling them into StartAndReach and StopAndWait. Each calls SkipWithError with the same messages as today and returns false, so the loop can break. StartAndReach keeps the existing condition exactly: it waits for the stage or for the run to end, and succeeds only if the run is still going. The gap benchmark still has to end each run before the next Start, so it calls StopAndWait after the measurement. That Stop is not timed. If the stage ended early, the helper's click lands on whatever follows. The case where the whole run has already finished, for the last stage, still needs a look, since the button is the same one for Start and Stop.

Edge cases to keep straight: the measured gap may now cover less than 300 ms when the stage ends sooner, and the header comment has to say so. The idle thread must still be quit and waited on after the loop, including after a break. The header comment needs rewriting to describe two benchmarks and their counters instead of one run with two figures.

The window test of the same run records progress steps through a connection to the bar's valueChanged. That connection gets a context object declared after the steps vector, so the connection goes away no later than the vector it writes to. That is background hygiene rather than part of this split. For checking, the thing to pin down is that each benchmark, in both stages, completes its 5 iterations without the old "larger model" error. The gap benchmark's time should sit near window_gap_ms_max and above idle_gap_ms. The stop benchmark's time should be the Stop latency alone, taken from the moment the stage shows.